When the favourites and filters cannot be saved, the user is told only if the options dialog's save path notices it. Anyone else who replaces the store, tests included, gets only a false return and no message. The session that replaces the store should tell the user itself, over a window the caller names. That way the warning can't be forgotten, and it can be tested where the store lives.

Right now TFolderMenuSession::ReplaceStore writes the keys through ReplaceStoreKeys, rebuilds the menu with UpdateListMenu, and returns whether the write worked. The message saying the favourites and filters could not be saved lives in TQuillFolder::SaveOptions. It shows over the options window if there is one, otherwise over the main window. So the rule "the keys are kept as they were, and the user is told" is split across two classes. Only one caller keeps its half.

I'll move the message into ReplaceStore and give it an HWND owner parameter, so the caller still chooses the parent. I'm not having the session find a window on its own. The kStoreNotSaved text moves with the message, and the session file already has its own kInformation. SaveOptions then passes its owner and ignores the result. The header comment should say the user is told over owner. The menu is still rebuilt before the message, so it shows the restored keys.

The test should replace the store with two paths the registry holds as one name, differing only in case. It should read the Information box from another thread and click OK, then check that the text contains "could not be saved" and that the store and Lists() are unchanged. A good save should return true, show no message, and update PathValues.